While an external converter is running, the main window only greys out its controls and the mouse pointer looks normal, so the app seems hung. Show a wait cursor for as long as the converter runs, and always clear it when the job ends.

Right now ConversionJob::run() disables the host's controls, calls runLocked(), shows any pending message, and then re-enables the controls. The blocking part is converterRun_.run(command) inside convert(), and nothing during it tells the user that work is going on. I want to add a busy signal on the host and raise it in convert(), just after the cancelled_ check and before the converter starts. That way the wait cursor doesn't appear while a dialog is still asking for input. I drop the busy state once in run(), after runLocked() returns and before showMessage. This covers every return path from convert(), including the switch on result.outcome, and the message box then gets a normal pointer.

On the host side, frmMain::setBusy keeps a flag called waitCursorShown and returns early when nothing changes. Qt's override cursor is a stack, so this guard keeps set and restore balanced when convert() runs more than once per job or when a job never reaches the converter. The host interface needs the new virtual method, and any test double needs it too. A test should check three things. setBusy(true) comes before the converter runs. setBusy(false) comes before showMessage on every outcome. A job cancelled early never leaves the cursor set.